The export benchmarks cover only a fresh export of the generated 10,000-page wiki and an unchanged re-export that skips writing. Nothing measures the case where a setting that affects every page changes, such as switching the output encoding. That forces a full rebuild of pages that already exist on disk. We want that cost measured in pages per second alongside the other two, so regressions in the stale-output path show up.

Today the file has two benchmarks. One writes every page. The unchanged one re-exports into the same folder and reports a pages/s rate counter based on bench::kPages. The header comment also describes the unchanged run as "only converts (for index.html)". The new wording for that run is "only lists the pages", which probably reflects how the unchanged path behaves now; that still needs a check against the export code. I'll update the header to describe three runs. The missing scenario is an export where the output folder is fully populated but every page is stale. It matters because it exercises change detection and overwriting, not just fresh writes.

I'll set up like the unchanged benchmark: a TWikiSession started with a temp settings file, the wiki opened, the output directory created, and one priming ExportHtml. The priming export uses the options' default encoding, presumably ShiftJis, so I start with utf8 false and flip it to true on the first iteration. Each iteration then switches between TExportEncoding::Utf8 and ShiftJis, so every run differs from the previous one. Changing something else, such as deleting the output, would measure a fresh export again. I'll report the same pages/s counter. Since each iteration is a full rebuild, two iterations are enough.